When a Slack webhook URL is immediately followed by another URL (the webhook's path runs straight into "://…"), the first scan does not treat that second URL as a URL, so its user and host are not handled. After redaction, the webhook path reads as "[REDACTED]://…", and a second scan does read it as a URL. The two readings should agree: the URL right after a webhook path should be read on the first pass, just as it is after any other hidden value. Separately, the blanks skipped before credentials that follow a scheme should be the same blanks used elsewhere.

Today, when the scanner meets the '/' that completes kSlackHook, it extends unread_end_ to SlackHookEnd(...), so no word inside the path is read. The URL-after-hidden-value rule then fires only when the character before ':' is ']'. That works for text that has already been redacted, because the hidden path has become "[REDACTED]". On the raw text, though, the ':' at the end of the path follows an ordinary path character. So Authority is not called, and a redacted-then-rescanned string is treated differently from the original. The fix is to remember where the last webhook path ends and accept a "://" that starts exactly there, as if a ']' preceded it.

I store that end in a new member, starting at npos so it never matches by accident, and set it each time a webhook is found. I keep the existing guards: not pending_, pos >= unread_end_, and pos > Start(arg). Because unread_end_ is at least the hook end, a match at pos == hook_end_ requires unread_end_ not to have been pushed further by something else. That is the right behaviour. I prefer an exact position match to loosening the ']' test, which would wrongly read URLs in the middle of ordinary paths. Only the most recent webhook matters, since the check runs at the character where that path ends.

In the scheme-credentials code, skipping with IsSpaceOrTab probably misses blanks that IsBlank covers. I switch it so the credentials lookup skips the same blanks as the rest of the scanner, but IsBlank's exact set still needs a look. Tests should pin down that "hooks.slack.com/services/…" followed directly by "://user:pass@host" has its authority handled on the first scan. A second scan of the redacted output should give the same result, and a "://" elsewhere in a webhook path must not trigger.